The ZUVAHeader tests spread one behaviour over two separate cases. The trailing-bytes case rebuilds a header that the parsing test already has. Fold the two into a single test so the suite stays compact and the header is built once, without losing any check.

Today keepsTrailingBytesButDumpsOnlyTheHeader builds kBalanceHeader66 plus two trailing bytes. It asserts that data() keeps all 40 bytes and that dump() equals the dump of a header parsed from kBalanceHeader66 alone. parsesTheFieldsOfAValidHeader already holds a header, and that second test re-parses the same bytes only to get a reference dump. Folding the check into the first test lets me compare against the existing header's dump() rather than a freshly parsed one. This assumes that header in the first test is parsed from bytes(kBalanceHeader66), which I should confirm before relying on it. Other test files are being consolidated the same way, so this matches them.

The assertions must stay the same: size 40 for the header plus the "F000" body, and a dump identical to the header-only one. I keep a short comment saying trailing bytes are kept but only the header is dumped. I name the new object withBody so it doesn't clash with header or other.